Each text setting of the SMTP server (full name, e-mail address, server, account name, password, trusted CA file) is spelled out separately in several places: its stored name, the reading code, the writing code, and the settings form's box and label. Adding a setting means touching each of them, and missing one goes unnoticed. I want one description of the text settings that the store and the form both follow. The stored names must stay exactly as they are so existing files still load. The SSL mode should also carry its real type instead of a bare int.

Today the header declares a constant for each stored name, such as kSmtpServerKey and kSmtpPasswordKey. LoadSmtpSettings reads each text value with its own line, and SaveSmtpSettings writes each with its own line. The form builds each box by name in MakeFields and labels it through a free Caption helper. The header comment admits that a new setting costs a field, a key, a line in reading, a line in writing and a form field. The six text settings behave identically: a string in SmtpSettings, a stored name, a caption and a box, and one of them is typed as a password. That uniformity is what makes them worth describing once.

I'll describe each with a small record: a pointer to the std::string member of SmtpSettings, the stored key, the caption with its access key, the box's object name, and a Secret flag. The header exposes the table as a std::span from a function, and load and save loop over it with `smtp.*setting.Field`. The form loops over the same table to make boxes and captions. It keeps its named members, such as eSMTPServer, by looking each box up by field, so the code that arranges and fills the form stays readable. An X-macro would also work, but a plain table can be iterated at run time, so tests and the form can walk it too. Port, SSL mode and the authentication flag stay outside the table. The port is validated through SmtpPortOrDefault, the mode goes through StoredSslMode, and the flag is a bool, so forcing them into the same shape would gain nothing.

The stored names are the main risk. They must be copied character for character, "SMTP Server Address", "SMTP CA File" and the rest, because stored files rely on them. A test should fill every text field with a distinct value derived from its key, save it, and check that each key reads back its own value. That catches two rows sharing a field. The test should then load and compare the whole struct with operator==.

While I'm here I'll make SslMode a TSmtpSslMode, and have KnownSmtpSslMode, SmtpSslModeFromButtons and StoredSslMode return it. IsSslMode becomes a switch over the enum, so adding a mode can draw a compiler warning there. Writing the mode back with WriteInteger still works, because an unscoped enum converts to int.

Removing the per-key constants means any other code that used kSmtpServerKey and its siblings needs a look, and probably has to go through the table instead. Code that assigns plain ints to SslMode has to pass them through KnownSmtpSslMode. On the form side, the Caption helper turns into a member that remembers which label belongs to which field. The account and password labels can then be fetched and named for enabling and disabling, and only the widgets the chosen arrangement places are shown.